When a file-backed archive read comes up short, callers get only a byte count. They cannot tell a file that simply ended (for example one cut short after it was opened) from a read that failed at the system level. Reads should report the system's error reason alongside the count. A failed read should also not leave the stream stuck for later reads.

Today FileSource::read_at takes the mutex, seeks, and returns whatever fread gives. A failed seek returns 0, and a short fread returns the short count. The reader zero-fills the rest, so output stays deterministic, but the cause is lost. I want a read_some that returns a ReadOutcome holding the count and an error. read_at stays as a thin wrapper returning only the count, so existing callers keep working.

I clear errno before the seek, and a failed seek reports errno. After fread, I treat a short read as an error only when ferror is set. If only EOF caused it, this is the normal end of the file and reports 0. I call clearerr after every fread, so a sticky error or EOF flag doesn't poison the next read on the shared FILE. The empty-span and null-file cases return a default outcome. Tests should pin three cases: a truncated file reports the short count with no error, a failed read reports a nonzero errno, and a later read after a failure still works.